A page of textures should grow when it fills, as long as the driver accepts the larger size. Today it sometimes does not. If some unrelated earlier GL call left an error waiting, the page is treated as refused and a fresh page is made instead. Whether a page grows should depend only on whether its own enlargement succeeded, so that packing and memory use do not hinge on stray errors elsewhere.

My reading of the paging code is that it grows a full page by allocating a larger texture, then asks glGetError whether the driver refused it, and falls back to a new page if an error comes back. glGetError reports whatever flag is pending, not just the one from the call before it. So an error left by anyone earlier, such as a glEnable of a capability a core context lacks, probably looks exactly like the allocation failing. I want the check to cover only the enlargement. Draining the pending errors just before allocating seems cleanest. The alternative is to react only to specific codes such as GL_OUT_OF_MEMORY, but a stale out-of-memory flag would still fool that. Draining discards errors someone else might have wanted, so logging them as they are cleared is worth a look.

The test should pin the real case. Place one 400 by 400 slot and check its page is at kFirstSide. Leave a GL_INVALID_ENUM waiting with glEnable(GL_TEXTURE_2D), then place a second 400 by 400 slot. It must land on the same page, and that page's side must double. Both slots are freed at the end. The test needs the GlPages header directly.